When the final period is simulated, the teacher's combined PDF of all reports for that period gives no sign that the game has ended. It should open with the end of the game: a "Juego terminado" notice, the winner and the final standings. That way the class gets a closing summary in the document it receives.

In escribirPdfsDelPeriodo, the teacher's document "Todos los informes" is built as a list of section pointers. The list starts with the industry section, then the company reports, then the notices. The period's evolution is already computed there (graficos) before the title is pushed, but nothing tells the reader that the game is over. I'll move the evolution computation earlier. I'll turn textoFinal(graficos), which returns UTF-8 std::string lines, into a QStringList and wrap it in a TSeccion titled "Juego" / "Resultado final". That section goes first, before the industry section.

textoFinal returns nothing before the last period. So I only add the section when the list is non-empty, and earlier periods keep exactly their current order. The section is a local that lives until contenidos is used, so the pointer into todas stays valid. The per-company files are built from their own sections and stay as they are. A test should write period 10 for a small game and check that the first page of the teacher's PDF contains "Juego terminado" and "Ganó ".